The work counts in these benchmark cases no longer say what one flexible-alignment run does. A full run may now spread its work over however many threads the machine has, so its count depends on the machine. The per-piece "tools at truth" case also runs each piece's search cold, although a real run shares one set of image measurements across its searches. Both cases should measure the per-run work a real run does, the same on every machine.

Today flexRun builds its run params from vfFlexSampleRunParams(strategy, 0.6) and passes them through unchanged. Now that a run can use threads of its own (the independent strategy's searches, the polish, a search's candidates), that count would change with the core count of whatever machine runs the benchmark. Pinning rp.threads(1) keeps the number tied to the work alone. The params stop being const so the thread count can be set before the lambda captures them. The new threads test checks that the results match bit for bit whatever the thread count, so one thread gives the same answers as more.

toolsAtTruth calls each piece's tool.run on the image with no context, so Geofind remeasures the image for every piece. A real run builds one vcGFImageCache per image and hands it to every search through vc_SubModelSearchContext. To mirror that, I build a cache from scene->run.image once per lambda call, so its cost counts within the measured run, and pass a context holding only imageCache. It leaves pool and keep at their defaults, so the searches stay on this thread and keep all candidates. The new trailing parameter forces me to spell out the diag arguments as nullptr and 0. The cache is built without a mask, which matches these unmasked calls. The other benchmark file's toolsAtTruth gets the same treatment.